The legibility audit over the editor's scenes reports faults that are not real. Inactive sections deliberately dim their contents: routing rows that route nothing, effects that are bypassed, and the noise source when muted. The audit judges their texts against full-text contrast as if they were live. Rows scrolled partly out of a list or the category rail are reported as overflowing. Texts covered by an opaque panel painted in the page's own colour are still judged, and can be reported as overlapping the panel's own text. The audit should judge only what a user actually sees, holding dimmed inactive parts to the 3:1 used for disabled controls.

Right now the editor audit marks a text as disabled only when its colour, with alpha forced to 1, equals the theme's textDisabled role or the palette's textDisabled. That misses the sections that dim a whole child by lowering its alpha. The text colour stays normal, the layer opacity fades it, and the audit compares it against 4.5:1 or 3:1 as though it were live. The hook also only receives the DrawnText, so it cannot tell where on screen the text ended up.

The audit header is changing so that isDisabled takes the AuditedText, which carries the pixel box. It also gains scrollingViews, and AuditedText gains scrolledOut alongside occluded. The editor side still has to work out which areas are dimmed and which scroll. I'll walk the component tree from the editor and skip invisible components other than the root. A component counts as an inactive section if it is a RoutingRow whose state is not active, a BypassablePanel whose section is not enabled, or a NoiseCard that is muted. For such a section I collect the bounds, in editor coordinates via getLocalArea, of its visible children with alpha below 1. Only the faded children get the relaxed threshold. Anything the section keeps at full alpha is still judged in full.

Scrolling regions are any juce::Viewport plus the component whose ID is "categoryRail". The rail scrolls without being a viewport, so I match it by ID. Inside isDisabled, the colour test stays, and a text also counts as disabled if the centre of its box falls inside a dimmed rectangle. I use the centre rather than full containment because glyph ink can spill slightly past a child's edge. The editor's coordinates are probably the same as the image's pixels in this audit, since the regions are used directly as image-pixel rectangles. That is worth confirming if the scale ever changes.

Alternatives I rejected: passing the layer opacity into the hook would have needed a threshold on alpha, which is arbitrary. Teaching the audit about specific widget types would have pulled lantern UI knowledge into the generic audit. Region lists keep the audit generic, and the editor test supplies the semantics.

The wiped case and the scrolled-out case are handled on the audit side. Occlusion detection moves to comparing the dominant background and the glyph pixels, so a panel filled in the page's colour still counts as covering. The area and clip boxes let the audit see a text cut by a scrolling view's edge. The expected behaviour is easiest to pin down in the small fixture.

I'll widen the fixture to 400 pixels and add two children. The first is a Blank: a white opaque panel with its own "ON PANEL" label. Underneath it the parent draws "WIPED" in a near-white colour. The second is a Rows component at 300,50 and 60 pixels high. It draws "ROW ONE" at the top and "ROW CUT" at y 50, so the cut row crosses the bottom edge. The test registers the Rows bounds as a scrolling view. It then expects that neither WIPED nor ON PANEL is reported, and that neither row is reported. It also expects HIDDEN and WIPED to be marked occluded, and ROW CUT to be both scrolledOut and overflowing. That last pair confirms the overflow is detected but excused, rather than never measured. A small find helper replaces the single find_if used for HIDDEN.